Several unit tests repeat behaviour that is already covered by scenario tests. One example is the test of what happens when no encode mode is chosen after a damaged settings file. This duplication means the same rule has to be kept right in two places. Each rule should be owned by one place only, and the unit files should say where each one lives.

In this file, EncodeModeRule.NothingChosenCountsAsTheFirstMode chooses mode 1 in EncodeModeCombo and then chooses -1. It expects three things: RateLabel reads "Average Bitrate", BitrateVarianceEdit is enabled, and SizeCheck is visible. The case exists only because a damaged settings file can leave the list with nothing chosen. That kind of file is exactly what the damaged_choices scenario is about, so the unit test probably duplicates it. I'll delete the test and put a one-line comment in its place. The comment will say that an unchosen mode or encoder belongs to damaged_choices, so nobody adds the test back.

The same cleanup applies in the neighbouring unit files. The config-name rules, the Load Default restoration and the MakeBat file-writing cases each point to the scenario that owns them. Some checks are worth keeping by folding them into surviving tests. One is the doubled "%" in the program folder, which can go into the MakeBat selection test. Another is the "<" and ">" cases, which can go into the SaveConfigButton case table. Before deleting anything, I still need to confirm that damaged_choices really asserts the label, enabled and visible state.